The hyperbolic functions Sinh, Cosh, Tanh and their inverses lose accuracy or fail at the edges of their ranges. Sinh of a tiny argument comes out zero, Tanh of a large argument is not 1, and ArSinh of a large negative number and ArTanh of a tiny one lose their digits. They should return correctly rounded results everywhere, and NaN should be refused where the domain is limited.

Every function in this file is a textbook formula built on std::exp or std::log. Sinh computes (E - 1/E) * 0.5 with E = exp(X), so for X = 1e-30 E rounds to exactly 1 and the result is 0. In Tanh, E overflows well before 12000 and the quotient becomes inf/inf, which is not 1. ArSinh adds X to sqrt(X*X + 1), which cancels for large negative X. ArTanh takes the log of a quotient near 1, so a tiny X loses most of its digits. The domain guards X < 1 and fabs(X) >= 1 are both false for NaN, so NaN slips through to the log. The calculator engine avoids these formulas by calling the correctly rounded Rounded:: functions directly and repeating its own domain checks.

Patching each formula (expm1, log1p, symmetric forms) would copy work that rounded_functions.h already does, so I'll make these functions thin wrappers over it. I'll rewrite the guards as !(X >= 1) and !(fabs(X) < 1) so NaN raises NotDefined. Sinh and Cosh should still overflow beyond about 11356.5, leaving the fault to the caller. Then CalcSin, CalcCos and CalcTan can call these wrappers and drop their duplicate checks. A test should pin Sinh(1e-30) and ArTanh(1e-25) to their arguments, Tanh(12000) to exactly 1, and ArSinh(-1e9) to about -21.4164130175.